When a download is cut short, the tests have no way to state what its notice should say the kept sets hold: the name, the recorder-clock time of the last whole picture, and how many sets. Without that, the tests cannot check that the notice tells the truth about what was actually written.

The shared test helpers can already find a download's notice among the shown boxes (DownloadNoticeOf). Nothing builds the text a cut download's notice should carry. Each test would otherwise format the name, time and set count itself, and the wording and zero padding would drift between tests. I want one inline helper, KeptUpTo, next to DownloadNoticeOf. It takes the name, the reach in recorder seconds, and a set count that defaults to 1, and gives "Kept as …, up to hh:mm:ss, sets: n". The time is the day part of the seconds, reach % 86400, split into hours, minutes and seconds, each padded to two digits with '0'.

The tests can then derive the reach in two ways. One is from the simulator's plan, taking the time of the frames-th picture. The other is from the set read back off disk, taking the last frame's time. Both pass that reach into the same formatter. A test should pin down that the notice of a cut download equals this text. That covers new cases such as a refused stream and a withdrawn backup right. A reach of 0 has to give 00:00:00.